Each command's metadata currently costs several heap allocations: a shared body, a vector of entries, and separate text storage. Every entry also carries two 32-bit lengths, even though notes are almost always short. Across a large schedule this overhead adds up. Metadata should live in one compact, reference-counted block while behaving exactly as it does now: copies stay independent, key order is preserved, and long text and self-referencing edits keep working. The tests should cover the cases the tighter layout makes fragile.

Today the body is a shared_ptr to a Body holding a vector of Entry records. Each Entry stores a key offset, key size, value offset and value size. own() makes a fresh Body when there is none and copies it when use_count is above one. I am replacing that with one raw block: a header, then the entries, then the text. The block is sized by allocate() from an entry capacity and a text capacity, carries an atomic reference count, and is freed by release(). An entry shrinks to two offsets, with each length stored inline in front of its text. Short text gets a short length, and text of 255 bytes or more sits behind a longer one, so stored_size replaces key.size() + value.size() wherever capacity is computed. Sizes beyond 32-bit offsets are refused with length_error.

The risky spots are the length-prefix boundary and growth. Setting a 300-byte value crosses the long-length path. I also want a case where a 255-byte key is read back and passed to emplace as both key and value. When own() reallocates to fit the new entry, the string_views from at() probably point into the old block, so the new text must be copied before that block is released. This is the aliasing case the test has to catch.

For growth, I insert 100 keys in descending order so that every entry lands at the front and the block outgrows any up-front reservation repeatedly. Snapshots are taken every 25 inserts. The first snapshot must still hold 25 entries, the last must equal the final metadata, and lookups such as key1042 must return the right value. That pins copy-on-write across reallocations together with sorted insertion.